Removing a room's tab can leave the shared canvas or statistics panel sitting on the deleted page when that room is no longer the active one. They get destroyed or left dangling along with the page. Removing a room should never take these shared widgets with it.

Right now `roomRemoving` calls `window_.detachCanvas()` only when `window_.active_` equals the room being removed. The shared `canvas_` and `statisticsPanel_` are reparented onto a room's page, though. After the user leaves that room, `active_` can point elsewhere while those widgets still stand on the old page. The code then removes the tab and deletes the page, which deletes the shared widgets as its children. The comparison against `active_` is the wrong test. What matters is where the widgets physically are. So I fetch the page for `index + 1` before the check and also detach when `page->isAncestorOf(canvas_)` or `page->isAncestorOf(statisticsPanel_)`. I keep the `active_` test too, so the current case still holds.

A test should leave a room, open the customer page, then remove that room. It should check that the canvas and statistics panel survive and can be used in the next room. The save and settings changes alongside are separate fixes.